Nothing in the gorvunex header says what happens when a caller passes a NULL address. Some routines quietly return. Some write a vague "argument missing" message, and others return NaN. Callers from other languages cannot tell which arguments may be absent or how a missing one gets reported. I want the header to state a single rule: which addresses may be NULL, including READINP's variable table and observation records when there are no variables. It should also say exactly how each kind of routine reports an absent argument, consistent with the other modules' headers.

At present the header's opening comment only says which exports live here. Each routine's argument lines say nothing about NULL, apart from READINP's model-index function, which is already marked as possibly NULL. In the C boundary the handling is ad hoc. FIL2LIST returns on a null record. PREPOBS returns silently without msg and writes a generic "xPREPOBS: argument missing" otherwise. GETOBS writes nothing. That boundary is moving to a shared check that names the missing argument. The header therefore has to describe the resulting contract, or callers will keep guessing.

I am putting one paragraph at the top rather than repeating the rule on every routine, because the plimsek and dravlin headers do the same and read consistently. The rule is that every address must be given unless its line says it may be NULL. Lists the call does not read are also exempt, which covers MINPOLY's and SHFTPOLY's lists when a count is below 1. A NULL argument makes the routine do nothing except report it. Routines with a message get "x<ROUTINE>: argument <name> is missing!" in their usual prefix style, such as "xMonplot: " and "xREADINPw: ", and get nothing when the buffer itself is absent. FKHCO3, FKCO3, FKOH, FKCACO3 and FLGKALOX return NaN, and VAL_CRIT returns -999. Everything else returns without writing. For READINP I mark vartab and obsrec as possibly NULL when nvar <= 0, since neither is read then.

The boundary's checks have to match this text; I still need to confirm that MINPOLY, SHFTPOLY and READINP skip the check when the count is too small. Tests should pin down the following: the exact message text for one absent argument per messaging routine; no write when msg is NULL; NaN from the K functions and -999 from VAL_CRIT; and READINP accepting NULL vartab and obsrec when nvar is 0.